Each test suite invents its own temporary folder and file read/write helpers: a random-named folder in the fixture, a pid-named folder in the set-file tests, a line-numbered folder in the image tests, a mkdtemp folder in the fuzzer. These copies differ in how unique and how tidy they are. The tests should share one temporary-folder facility and one byte-vector type, with the same behaviour everywhere.

The fixture now owns a TempDir class that names its folder from random_device values and retries until create_directory succeeds. It removes the folder on destruction and offers Path, Write and Read. Next to it is a helper named Bytes that returns n bytes counting up from a start value. Other suites repeat the same work with weaker naming: the set-file fixture uses only the pid, and the image tests use only the test's line number. I will move all tests onto a shared support header for temporary folders that offers the same Path, Write and static Read. Then I can drop TempDir, its fstream, iterator and random includes, and the filesystem include in the fixture header.

The shared header probably also provides a Bytes alias for std::vector<std::uint8_t>, since the set-file tests drop their local alias. That clashes with the fixture's function of the same name, so I rename the function to CountingBytes and make it return Bytes. Every caller of the old Bytes(n, first) and of TempDir still needs a look. The existing tests that write and read back files pin down the behaviour. Any leftover use of TempDir will fail to compile, but a leftover Bytes(n, first) will still compile, as n copies of first.